When the settle-order store is full, or is disabled for a lattice, a search still settles well past its last record to grow an order that nobody will keep. That work is wasted. A search should stop at its last record when its order cannot be stored.

Right now run_search, once it holds its records, keeps going until enough_steps: half again its current step count and at least twice known_steps. It does this even though put may then find no room and drop the order. There the steps up to the last record are kept with the decode anyway. I need a query on SettleOrders that says whether an order from a source could be kept.

The answer depends on what known holds. If the source already has room (known nonzero), it can take more unless the complete bit is set. If not, the answer is whether room_bytes(n_nodes) fits in capacity minus used, read under the mutex. Capacity zero, which is what the tests expect for lattices beyond the step range, answers false. This is only a hint, since another thread may take the room first, and put still decides. run_search reads it once, before settling, and when it is false sets enough_steps to the current step count. Tests should cover three cases: a full block refuses a new source but accepts more for a source that already has room, a complete order says no, and out-of-range lattices say no. With this in place I am also raising kSettleOrderBytes to 256 MiB and rewording its comment.